Pasted or inserted pictures currently go through two decoders. A non-interlaced PNG is read a few rows at a time through libpng, which reports errors by jumping back with setjmp/longjmp. Every other kind is read whole by Qt. Keeping both means maintaining a second PNG decoder whose colours must match Qt's, and depending on libpng directly. PNGs should be read like every other kind, whole by Qt and within the whole-read budget. A PNG too large for that budget should be refused from its header, cut-short files should still be refused, and shrinking should work as before.

Today ReadShrunkPicture reads a non-interlaced PNG through TPngReader. TPngReader's constructor installs PngFail as the error function, which longjmps, and ReadPngRows expands each row to 8-bit RGBA. Each pixel is premultiplied and fed to TAreaShrinker. Interlaced PNGs and all other kinds are read whole by Qt, refused beyond MaxWholeReadBytes, then shrunk. The libpng path carries real costs: a setjmp discipline that forbids objects with destructors in those functions, a direct libpng dependency, and colour handling that has to agree with Qt's reader to within a unit. I could keep the row reader and patch around it, but with it gone PNG needs no special path at all.

The cost is that a huge PNG now must fit in MaxWholeReadBytes. The flat and fading 16384 x 16384 PNGs in the memory benchmark would take 1 GB read whole, so they are now refused from their header. I note that in the benchmark's case descriptions, and the pasting test's expected cases need updating to match. The error text also changes: "PNG: Premature end of PNG file" came from our own read function. A cut-short PNG should still raise EPictureError, but the test should check only the exception type.

The header comments must drop every mention of reading a few rows at a time. The test lambdas passed to PngOfRows should take unsigned char* instead of png_bytep, so the tests need no libpng types; the helper itself probably still writes PNGs however it does now. For each PNG form the test should pin down four things: Full equals the picture's size, Image is ShrunkSize of it, alpha matches Qt's reader, and colours stay within 1 of ShrinkPicture of Qt's image.